The viewer only offers the dictionaries that ship with it. A user who has their own dictionary in dictd or StarDict format has no way to bring it into the program. The File menu should get an entry, "Woordenboek toevoegen…", that lets the user pick such a dictionary. The dictionary is then converted into the user's data folder while the window stays open. When it is done, the new book shows up in the toolbar and menu and becomes the current book. The user is told if some words had to be left out. Refusals and failures are reported, and cancelling stays silent.

Today the command table builds the File menu as "Open nieuw venster", the N1 separator, the installed dictionary entries, the N2 separator, and then "Afsluiten". Books come from what is installed when the window is built, and nothing in this file lets a book join afterwards. The wanted entry belongs below the list it adds to. So I put a new command, actAddDictionary, after N2 and follow it with a new N3 separator before exit. The menu-count tests for that menu then need updating, because each gains two items. In the one-book case the list becomes new window, N1, N2, add, N3, exit. In the two-book case it becomes new window, N1, two books, N2, add, N3, exit.

The conversion itself belongs elsewhere. AddDictionary.h probably provides a dialog that returns an optional TDictionaryChoice, and an asynchronous TDictionaryImport that emits Finished with a TImportOutcome. The window owns the running import in a unique_ptr, m_import. I could have run the conversion modally and inline. But the wording asks for compilation while the window runs, and an object that reports back through a signal keeps the UI alive. It also leaves room for cancelling. The import writes into the shelf's catalogue, which takes one writer. For that reason actAddDictionaryUpdate enables the command only when no import is running and m_data.Books exists, and Execute repeats both checks before starting. After starting, I update the command right away so the menu greys at once rather than on the next idle pass.

A subtle point is the lifetime of the import object in the Finished slot. DictionaryImported runs from inside the import's own signal, so resetting the unique_ptr there would delete the emitter mid-emit. Instead I release it and call deleteLater. That clears m_import, which re-enables the command and makes AddingDictionary() false, while the object dies after the signal returns. The outcome is passed by const reference, so I read all of it inside the handler and keep nothing afterwards.

For the outcomes I use RunGuarded so any exception surfaces the usual way. On Added, I read the new user books with Books->ReadUserBooks() and feed them to AddDictionaries. That helper, together with AddDictionaryAction, AddDictionaryButton and ShowDictionaryBand, probably has to be split out of the construction-time book code so a book added later gets the same command, button and band handling. For example, the band should appear once there are two books. I then select the new book by name. If outcome.Skipped is positive, an informational dialog names the DisplayName and says how many of the entries were left out because they cannot be looked up. Refused goes to ShowError with the outcome's message. Failed goes through ShowException wrapping a runtime_error. Cancelled shows nothing.

Tests should pin the new File menu layout, including the exact text with the ellipsis character, and the separator positions around it. Beyond that, it is worth checking that the command is disabled while an import runs and enabled again after Finished. An Added outcome should leave the new book in DictionaryCommands and selected.